Before a batch starts, each line's folder is checked for earlier files that the run would replace. Today that check also keeps every record identity of every replaceable file. That is wasted work and memory, because each line reads its folder again later under the folder's lock and keeps the records then. The pre-batch check should only judge what each file is. Callers that do need the records should get them as they do now.

Right now ExaminaArquivosAnteriores opens each earlier file once. It runs ConfereVendoAsLinhas with a callback that always feeds a ColetorDeRegistros sized to the file. When the file is judged substituível, it stores coletor.termina() in a.registros. The batch's examinaAPasta calls it only to hand the result to AceitaOsAnteriores. Every line then reads the folder again under its lock. So for a large folder the pre-check collects records it throws away.

My plan is to give the function a bool comRegistros that defaults to true in the header, so existing callers keep their behaviour. The collector goes into a std::optional and is built only when asked. The callback feeds it only if it exists, and registros is filled only when both a collector exists and the file is replaceable. Dates, empresas and the julga verdict still come from the same single conferência, so what the file is judged to be does not change. In examinaAPasta I pass false and add a comment saying why.

RegistrosDoArquivo and LeLinhasComInicio appear to have no callers left, so I remove them along with the includes they needed. I still need to check that nothing else uses them.

A test should pin two things. With false, a replaceable file comes back with null registros but the same conteudo, dates and empresas as with true. With the default, registros is still filled for replaceable files.